Every decoder spells out its own refusal for source kinds it cannot serve: WAV, OGG, FLAC, MP3 and AAC each throw "<name> decoder cannot be used for a <kind> source" by hand. This is repetitive and easy to get wrong. Refusals should come from one place, with the same wording, so each decoder only implements the kinds it actually supports.

Right now abstractDecoder declares diskDecode, djDecode, djFinalize, relayDecode, relayFinalize, captureDecode and captureFinalize as pure virtual. So decwav has to write out DJ and Ranzel stubs that throw std::runtime_error. OGG and FLAC each have a local refuse helper, and mp3 and AAC have inline throws. The message format matches everywhere, but it lives in five copies. I'll have the base class take the decoder's name in its constructor. Its default operations will throw "<name> decoder cannot be used for a <kind> source", and a decoder overrides only the kinds it serves. For decwav that means passing "WAV" and dropping the four stubs along with their declarations in the header. captureDecode stays, and presumably captureFinalize too.

The name goes to the base as a plain const char* string literal, so keeping the pointer is fine. The refuse helper must be [[noreturn]]; otherwise the bool defaults would fall off the end without returning a value. Each decoder's constructor has to pass its name: "WAV", "OGG", "FLAC", "mp3", "AAC". The mp3 name stays lowercase so its existing messages don't change. The header comment should describe the new contract. A test should check the exact text, for example that djDecode on decwav throws "WAV decoder cannot be used for a DJ source" and that relayFinalize throws the Ranzel version.